When the pointer rests on a card in the switcher and a background re-listing finishes, the hover does not follow the window it was on. If the cards reorder, a different window ends up highlighted under a pointer that never moved. If the hovered window has disappeared, some other card takes its place in the highlight. The hover should stay on the same window wherever it moves. If that window is gone, the hover should clear and the highlight should fall back to the selection, so the user is never shown a window they did not point at.

A background re-filter already keeps the selection. The selected window is followed to its new position, a vanished one keeps its index, and an index past the end is clamped. The hovered card probably gets none of this and stays a bare index. The existing test only exercises a pick: it calls hoverCard and then cycle(0), and compares selectedIndex. So nothing pins down what happens when the pointer is still resting on a card at the moment finishBackgroundDiscovery runs. The related work on keptSelection matches a card by id first and then by app and window number. The hover should find its window by that same rule instead of keeping its old position.

The selection's rules for a missing window are the obvious thing to copy, and I reject them for the hover. Keeping or clamping the index would put the hover on an unrelated card that the pointer never entered. Instead, when the hovered window is no longer listed, I clear the hover so that highlightedIndex falls back to the selected index. In the "gone" case the user has not cycled, so the selection is still where show(0) left it. With B removed, the highlight should therefore be card 0 and there should be no hover.

I extend reFilterKeepsTheSelection with a pointerRests column. When it is set the test skips cycle(0), so only the hover stands. The expectations change from selectedIndex to highlightedIndex plus whether hoveredIndex has a value. That covers both the hover and the picked cases with one assertion pair. The three existing rows keep their indices and expect no hover. Two new rows cover the hover: raising C should leave the hover following it to card 0, and removing B should give card 0 with the hover cleared.